The window type and the tray now live in their own windowing module, separate from the framework. The window-state service header still pulls the window from the framework and names it unqualified, so it no longer builds against the relocated type. It should use the windowing window throughout.

Today the service header includes "framework/window.h" and uses a bare `Window` in the `FindWindow` callback type, in `window_created` and in `restore`. Now that the window type has moved into the windowing module and its namespace, that include and the unqualified name inside `kavo::framework` no longer refer to a real type. I'll switch the include to "windowing/window.h" and write `windowing::Window` in all three places. I'm choosing the qualified name over a using-declaration in the header, because that would put the windowing name back into the framework namespace for everyone who includes it.

The matching source file needs the same signatures, plus the local pointer in `save`. The app header's `window()` accessor, `on_window_event` and `create_tray` need the same change. Whatever passes `FindWindow` callbacks probably needs a look. Behaviour stays the same, so building and running the existing save/restore tests should be enough.